When a recipe is refused, the reason is too vague for some settings. An unknown selection type, an unknown mode or an unknown automatic method only says that the value is wrong; it does not list the values that would work. The same setting is also checked in several places: the record reader, the batch options and the Python keywords. Those checks can drift apart. Each setting should have one rule, used everywhere it is read, and a refusal should say in plain words what that rule accepts.

Today the recipe reader describes each setting as a `Field` with its own read and given callbacks. It keeps helpers beside them, such as `isSize` and a local `Modes` table. The Python side has its own `wholeNumber` with a lo and hi. The refusal table in `RefusalsSayWhy` matches loose fragments like "the types are", "the modes are", "no automatic" and "each from 3 to 30". These say little, and nothing ties one reader's rule to another's.

I am giving each kind of value a reader, a writer and a rule string, and every entry point reads through that. The rule is what a refusal quotes, so the messages change. Rates become "each 3 to 30". Selection lists "media, massimo, minimo or massimo-minimo". Mode lists "RGB, threshold or pixel reduction". The method rule is built from the list of histogram methods, so it begins "one of Default". I considered keeping the messages per field, but then the Python keywords would word the same limit differently. A single rule per kind keeps the option, the record and the keyword in step.

The refusal table should pin the new rule text, so that a setting that drifts from its kind shows up. The size message, "200, 300, 400 or 500", and the band rule stay as they are. A few edge cases matter. Selection accepts "nessuno" without regard to case, and writes it for a type outside the named ones. Mode comparison is exact. The test file probably also needs the quoting header for a helper it uses. I should check that it builds with that include.